The tests and benchmarks reach straight into the left pane's members, such as its mailbox, server flag, server file path, item database path, tree control and manager worker. Any internal change to the pane breaks them. They should work only through the pane's public behaviour and accessors, so that the pane's state can be made private.

Right now this settings test, and others like it, write the user id by calling LeftPane()->m_mailbox.SetText directly. Other fixtures also poke m_nServerFlag and m_strServerFilePath, read m_strItemDbPath, grab m_categoryTree, and look at m_pManagerWorker's database and in-flight state. That ties every test to how the pane stores things. Setting the server flag by hand also fakes a mode that no user door can reach without a listening socket. I'm routing everything through public entry points. Mailbox() gives a reference to the mailbox, so SetText and Text keep the same meaning. ServerStarted(path, "") enters server mode the way the real flow does. ItemDatabasePath() and IsManagerWorkerIdle() are for reading state. The tree, caption panel and login button are reached through GetDlgItem in shell-test helpers.

In this file the change is just the one mailbox call. Everything else that touches these fields has to move in step: the fixtures, RecordingView, and the benchmark mains. After that I still need to check for any leftover direct access before the members go private. The existing tests should pass unchanged, which pins down that the accessors behave exactly like the old fields.